The validity flag on WeakReferenceFlag is a volatile byte, which gives no real guarantee of visibility or ordering between threads. One thread invalidating a flag while another checks it is a data race. Validity checks and invalidation should be properly synchronized across threads.

Right now WeakReferenceFlag keeps its validity as a volatile unsigned char that starts at 1. is_valid() compares it against zero and Invalidate() writes zero to it. The ref count next to it already goes through Interlocked primitives, but the valid flag is a plain volatile access. Volatile stops the compiler from caching the value. It does not make the access atomic in the language's memory model, and it gives no ordering. So an owner invalidating on one thread while a weak pointer checks on another is formally a race, and portable compilers are not bound by MSVC's volatile semantics.

I'll switch the flag to std::atomic<bool>, initialized to true, and use load() and store(false) with the default sequentially consistent ordering. That is the simplest way to get correct behaviour. I could have used Interlocked calls on the byte to match ref_count_. The standard atomic is clearer, though, and it doesn't depend on Win32 byte-width intrinsics. This needs the <atomic> include. The public interface stays the same, so callers probably need no changes. A test should check that a new flag reports valid, that it reports invalid after Invalidate(), and ideally that a concurrent invalidate and check run cleanly under a thread sanitizer.